Pages that read landscape are composed turned on portrait paper. That covers landscape and panorama album layouts, and picture pages whose pictures are all turned. Nothing today tells the print output which way a page reads. A printer should still receive these pages on portrait paper. A PDF file, though, should give them landscape paper so they read upright beside the portrait pages. Each printed page should carry how it reads.

Today PrintJobPage takes a draw callback that returns a bool. True means the page was drawn and false means the job is abandoned. The page's orientation is decided inside the composing code, when it chooses to turn the page on portrait paper, but that fact is never passed on. The print path and the output therefore cannot tell a landscape page from a portrait one. I am changing the callback to return an optional platform::PageFacing. An empty result keeps the old meaning of "abandon the job", and a value says how the page reads. This is cleaner than adding a separate out-parameter, and it keeps a single result per page. To know the facing when the callback returns, the dialog records it in a new member, m_composedFacing, set whenever a page is composed and defaulting to Portrait. The draw lambdas, the PrintJobPage implementation and the page-output interface need updating so that the facing reaches each job. The rule for when a page counts as landscape probably needs a look as well.

Tests should pin down several things. A printer job should carry the per-page facings for each layout while every page image stays portrait. A pictures-per-page case where only some cells are turned, like three per page, should stay Portrait. A PDF run should produce landscape pages upright among portrait ones.